Turning an address from a Location header into an absolute one, resolved against the address that answered, is only possible inside the HTTP wrapper's redirect handling today. Other code also gets addresses that may be relative to the one it asked, such as the chunked-upload example catalogue that talks to a website's API and reports the published video's address. Those callers need exactly the same resolution, including "//host/path" references and the fallback of leaving an unreadable reference as it is. I want that resolution offered next to the other public address helpers, with redirects behaving as they do now.

The helper that does this, ResolveLocation, sits among the file's private helpers. It builds a CURLU handle, sets the base address and then the Location value with CURLU_ALLOW_SPACE and CURLU_NON_SUPPORT_SCHEME, and reads the result back with curl_url_get. If any of those steps fails, it returns the location string unchanged. Its only caller is TakeRedirect, which uses the result both for the next hop and in the "Too many redirects" message. Nothing outside this file can call it, so any other code that needs an absolute address would have to repeat the libcurl calls, or do worse and join strings by hand.

I'd rather move the body than copy it, so there is only one set of rules for resolving an address. I'll give it a neutral name, ResolveAddress, because it is no longer only about redirects. I'll declare it in the header beside OriginOf and IsHttpsURL, with a comment that names the "//host/path" case and the fallback. The definition moves down next to IsHttpsURL, and TakeRedirect calls it in place of the old helper. The flags, the fallback and the freeing of the libcurl string stay exactly as they are. TCurlUrlDeleter is already defined earlier in the file, so it can be used at the new position.

Edge cases worth keeping: a base that libcurl cannot parse, or a reference it rejects, gives back the reference untouched rather than an empty string; an already absolute reference replaces the base; a scheme-relative one takes the base's scheme. Tests should pin these down directly: a relative path, a "../" path, a "//host/path" reference, an absolute reference, and a garbage base that falls back. The existing redirect tests should keep passing. The new chunked-upload catalogue test against the demo website then checks the whole path from start to finish.